When you Tab into a group of radio buttons, focus lands on the group's first button instead of the one that is checked. In the Locate dialog, for example, Tab from the field combo stops on "Exact match" even when "Partial match at start" is the choice in force. Pressing Space there silently changes the search type, and the arrow keys move from the wrong place. Tab and Shift+Tab into a radio group should stop at the checked button, so the keyboard user starts from the current choice and Space leaves it unchanged.

The application-wide KeyboardRules filter already handles command keys and tabbing out of grids, but it does nothing with radio buttons. Qt's focus chain treats an exclusive radio group as one Tab stop and puts it on whichever button comes first, not on the checked one. The Locate dialog's tab-order test even records this: it expects ExactMatchBtn after FieldNameComboBox, with a comment saying the group stops at its first button.

I can fix this in the same filter by watching FocusIn. When a QRadioButton gains focus through Tab or Backtab and is not itself checked, I look for the checked button in its exclusive group and pass focus to that one. Focus that arrives by mouse, by shortcut or by the arrow keys must be left alone, or the arrows could never leave the checked button. So I check the focus reason and act only on TabFocusReason and BacktabFocusReason. I keep the original reason when I pass focus on, so anything that reacts to the reason sees the same thing.

There are two ways a button can belong to a group. One is an explicit QButtonGroup, which counts only when it is exclusive. The other is autoExclusive, where the group is the direct-child radio buttons of the same parent that have no QButtonGroup. The partner also has to be visible and enabled, otherwise Tab would land on a control the user can't reach. If nothing else is checked, focus stays where Qt put it.

I post the setFocus with a queued invokeMethod instead of calling it inside the event filter. Changing focus while the FocusIn event is still being delivered is risky. The queued call lets Qt finish its own focus change first. The header comment for the keyboard rules should mention the new behaviour. The Locate test should now expect PartialMatchStartBtn, the checked one by default, as the stop between the combo and CaseSensitiveCheckBox, with the rest of the order unchanged.